The X and Y line-slot constants (start slot, line offset, last slot, totals slot) and the slot-to-line spacing rule are hard-coded again in several result calculators. They can drift apart. Expose them once from the line-slot header, usable at compile time, so every module reads the same values.

Right now LineSlotsOf is only declared in the header and defined out of line. It returns {2, 30, 205, 206} for X and {1, 66, 115, 116} for Y. LineTotalSlot is a separate inline function that hard-codes 206 and 116. The rigidity code keeps its own kXLines/kXTotal and kYLines/kYTotal, plus XLineY and YLineX computing 6i+30 and 6i+66. The gravity code repeats 206 and 116. Because LineSlotsOf is not constexpr, those modules can't build their constants from it.

I'll make two inline constexpr tables, kLineSlotsX and kLineSlotsY. LineSlotsOf and LineTotalSlot become constexpr functions that read from them. I'll also give LineSlots a constexpr position(i) for 6*i + offset. I'm keeping LineSlotsOf rather than dropping it because SumLines still picks its slots by direction. The out-of-line definition has to go, and the callers switch to the shared tables. A test should pin the X and Y values of all four fields and check that position(1) gives 36 for X and 72 for Y.